The text-file import goes wrong in three ways. It picks how to split double-byte characters from the machine's locale instead of from the character set the database connection actually uses, so a file can be cut mid-character. A crash or a file read error partway through can leave the old table already replaced. A line that fails can leave a table whose record numbers have gaps. Imports should split text by the connection's character set and leave the old table whole unless they finish. A failed line should leave exactly the lines before it, numbered without gaps. One huge line should not exhaust memory.

Today importTextFile defaults its code page to systemCodePage(). On Windows that uses GetACP(); elsewhere it uses nl_langinfo(CODESET). The bytes that go over the wire, though, are in the connection's client character set, so the split can be wrong for GBK data on a UTF-8 machine, or the reverse. I will replace it with codePageOf(charset). It upper-cases the name and drops '-' and '_'. UTF8 and CP65001 map to Utf8. GBK, GB18030, GB2312, CP936, EUCCN, CP950 and BIG5 map to Gbk, because those double-byte code pages share GBK's lead-byte range. Everything else maps to SingleByte. The cp parameter becomes optional, and when it is absent the importer uses the connection's charset. Because the default now depends on the connection, the declaration can no longer supply it.

The transaction story also changes. The table is currently re-created outside the insert transaction, so losing the process midway leaves an empty or partial table. I will put the re-create and every insert in one transaction. A single forward pass cannot promise gap-free numbers after a failure, since a failed array of up to kBatchRows rows probably consumes numbers and may not say which row was bad. So each pass re-creates the table inside the transaction. On failure the importer rolls back and runs again over just the lines before the failure. It uses RowError's row when the backend reports one, and otherwise narrows within the failed batch. This needs Pass and Importer in the implementation, and a backend run that reports row errors.

LineReader::next gains a keep limit, so bytes past it are consumed but not stored. ImportStatements gains textBytes, which is probably how the importer sets keep from the column size. Tests should check codePageOf on mixed-case and hyphenated names. They should check that a bad line in the middle of a batch leaves exactly the earlier lines, numbered 1 to n. They should check that a read failure leaves the old table intact, and that a very long line is kept truncated while the next line still reads correctly.